When the launcher looks for a Java runtime and a registry value or folder it relies on is empty, missing or refused, it still joins that empty text to a file or key name and goes on. An empty JAVA_HOME with nothing usable beside the install folder leads to paths at the root of the current drive. An empty CurrentVersion opens the vendor's key itself and reads it as a runtime. An empty home or RuntimeLib is still handed to the library loader. The launcher should never turn an empty value into a path, a key or a bare library name. It should fall through to the next source, or stop with its usual launch error.

In findPrivateRuntime, makerJavaHome is read from the maker's key. When it does not exist, the code tries the folder beside the install directory, built from parentOf(installDir), the separator and "Java". Two things go wrong. If parentOf gives an empty string, the fallback becomes a separator followed by "Java", which names a folder at the root of the current drive. And if neither source yields anything, makerJavaHome stays empty, yet the function carries on and always adds the separator and the runtime's name, so the private runtime is looked for at the drive root. I'll treat an empty makerJavaHome as missing, skip the fallback when base is empty, and return false when nothing was found, so the caller moves on to the vendor runtime.

In findVendorRuntime, the result of readRegistryText for CurrentVersion is ignored. When the value is missing, oversized, not text or empty, jreCurrentVersion stays empty. The version key then becomes kJavaVendorKey plus a trailing backslash, which opens the vendor key itself and reads its JavaHome and RuntimeLib as if they belonged to a runtime. I'll check both the return value and an empty result, and call logLaunchError with "Can't locate JRE[CurrentVersion]" as fatal before any version key is opened. Probably readRegistryText already reports refusal this way; its other callers deserve a look.

loadJavaRuntime has the same weakness at the last step. With an empty javaHomeDir, the support library path is just kSupportLibrary, again at the drive root, so I'll skip it when the home is empty. With an empty runtimeLibPath, loadLibrary would search for an empty name instead of loading from a known place, so I'll leave the handle null and let the existing "Error loading JVM" report it. Rejecting empty values where they are read would be neater, but these values can arrive through several paths, so guarding at each join is the simpler way to cover every route.

Tests should cover each refused CurrentVersion form: oversized, missing, empty, and a DWORD. Each should give exit 1 and the CurrentVersion message, with the vendor key as the last key opened and no library loaded, even when the vendor key carries plausible runtime values. A second test should plant libraries at the drive root and check three things. An empty JAVA_HOME with nothing beside falls through to the vendor runtime. An empty vendor home skips the support library but still loads the VM. An empty RuntimeLib fails without loading anything. In every case, no path that is empty or starts with a backslash should be statted.